Each indicator header repeats the same option handling: a bare option count and a hand-written min_data that reads options[0] and reports the shortest usable series. Fisher should declare its single period option the same shared way the other period-based indicators now do, so validation and minimum-length rules cannot drift apart.

Fisher's header currently exposes option_count = 1 and min_data, commented as returning the truncated period and reading options[0]. Aroon, willr, bbands and keltnerchannel are moving to an Options struct built on options::Period from core/options.hpp, so fisher should follow. For fisher the shortest series is the period itself, not period plus one as in aroon or willr. That makes the offset 0, so I declare Options as options::Period<0> with no extras, since there is only the one option. The period still has to be at least 1. A NaN period would leave a ring buffer with no slots, so it must be rejected, and I note that in the comment.

Removing option_count and min_data means every caller needs checking: the registry or binding that read fisher::option_count or fisher::min_data, and indicator's own range check in the source file, which probably should use Options::valid and parse. Tests should pin down three things. Periods below 1 and NaN give InvalidOptions. The minimum length equals the truncated period with no added one. A series of exactly that length succeeds, and one shorter fails.